The paths of the favourites file, its scratch copy, its undo file and its backup are each rebuilt separately from the game folder. The load code, the save-on-close code and the export check all do this on their own. The export guard protects files "the favourites were loaded from", but it has to piece that set together from loose strings on the globals and work out the backup name again. I want the set of files that the favourites were loaded from to be held as one thing, so that load, save and the export guard all agree on the same files.

Right now openit reads HLPath and writes three loose strings onto Globaliserer: favsPath, tempPath and undoPath. Each one comes from GamePaths::inFolder with its own constant. Then checkWhole, repair and split use g.favsPath and g.tempPath. Elsewhere, saveFavourites works out the backup with GamePaths::backupFor(g.favsPath). isKeptFile takes the whole Globaliserer and tests favsPath for emptiness to decide whether anything was loaded. So the idea of "the files we loaded from" is spread across several fields and several derivations. A new scratch file, or a change to how the backup is named, would have to be kept in step everywhere by hand.

I'll build one GameFiles value in openit with GameFiles::inFolder(hlPath), store it as g.gameFiles, and use its members locally from then on. I could leave the loose fields and just add a helper. That would keep two sources of truth, though, and the backup name would still be worked out separately at each use. I keep undoPath on the globals for now. Other code probably still reads g.undoPath, and switching it over is a separate pass that needs a look.

Other places change to match. isKeptFile takes the loaded GameFiles and asks it isEmpty() instead of testing favsPath. It uses loaded.backupPath directly, and it still adds the lock file from the favourites' folder. saveFavourites, askAboutOutsideChange and closeFavourites take the GameFiles explicitly, and closeEvent passes m_globals.gameFiles. One edge case is the lock-failure message in openit. It runs before anything in the folder is read, and it has to show the folder of files.favsPath, so files must be built before that check. Otherwise the message would point at an empty or stale path.

Tests should pin down a few things. GameFiles::inFolder should give the same favourites, scratch, undo and backup paths as the old inFolder/backupFor calls. A default GameFiles should report empty, so exporting before anything loads only guards the files under the current HLPath. After a load, exporting onto the backup or the scratch file should still be refused.